In TCriticaVEXCom, CriticaEconomica and CriticaConjunto each repeat the same block of local shorthand lambdas for reading Emp fields, building error titles and applying a rule. The duplication should go, so that the shorthands live in one place and the rule groups cannot drift apart.

Right now CriticaEconomica grabs the reporter from reg() and then defines five lambdas over Emp and the reporter: v and t read a number or text field by name, titulo and formatado build a code's title, and regra calls AplicaRegra. CriticaConjunto has the same block word for word. I'm moving it into one protected member that returns a struct of std::function members. Each method then unpacks the struct with a structured binding. That keeps the names v, t, titulo, formatado and regra, so no rule body needs to change. A free helper would also need this and the reporter passed in. A member can reach both directly.

The main risk is lifetime. The returned lambdas capture Emp and this, and those are fine because they outlive the call. And the member may capture r, its own local reference, by reference. That reference dies when the member returns, but regra refers to the reporter r is bound to, not to r itself, so it holds no dangling reference. I'll check this and, if needed, call reg() inside regra at the moment it runs. The header needs LinhaRegra, and the source needs the helpers for reading rules and values and for formatting. A test should check that each group's error output stays the same.